Several draw routines switch the graphics layer to alpha blending for a translucent box or pass, then reset it to plain blend by hand. When a path is added or an early return slips in, that reset can be missed, and later drawing inherits the wrong blend. The error box drawn over the kit should always leave the plain blend behind, whatever happens inside it.

Today DrawErrorBoxOverKit sets the debug font and, when graphics are available, calls SetBlendMode with kAlpha at 240 and draws a dark green box from y 192 to 288. Its width is the screen width rounded down to a multiple of WindowScale, with a fallback scale of 1. It then calls SetBlendMode(kNone, 255) by hand. The same set-then-reset pairing shows up in the screen map, choice window, debug view, transition and picture drawing. Each copy is a place where the reset can drift out of step with the code around it.

I want a scoped helper whose destructor restores the plain blend. I'll put it in a small block around the box so the reset happens as soon as the box is drawn, before any later drawing in the function. The rest of the function keeps its behaviour. The block is needed because a guard declared at function scope would only reset the blend at the function's end. The include sits inside the same has-include guard, so builds without gfx are unchanged. A test should check that after the call the blend mode is kNone at 255.